The remote-playback benchmark that plays sixteen D1 channels carries its own copy of the code that starts the simulated recorder as a separate process, finds it a free loopback port, and provides the connection owner that switches the display between live, playback and idle. The other benchmarks against the simulated recorder carry near-identical copies, so any fix has to be repeated in each. The benchmark should use one shared version of these pieces and behave exactly as before. Since it often runs on a shared machine, it should also report the machine's load average beside its timing figures.

Today this benchmark defines its own SelfFolder, which finds the executable's folder through /proc/self/exe, and FreePort, which binds a loopback socket to learn a free port. It also has a RecorderProcess class that posix_spawns recorder-sim from that folder, sends stdout to a log in /tmp and stderr to /dev/null, and polls the log up to 500 times at 10 ms for "listening on". The class kills and reaps the child and removes the log when it goes away. An Owner class derived from fakes::NetOwner queues the display changes onto the Qt event loop. The live benchmark has almost the same RecorderProcess, and the download benchmark has its own Owner, so the copies are already drifting apart.

The shared header now holds SelfFolder, FreePort, a RecorderProcess and LoadAverage in a benchrig namespace. So I drop the local copies here and use the shared ones. The shared Start takes a tag and a list of options that follow --port, which lets each benchmark pass only what differs. For this one the tag is "play16". That makes the log "/tmp/vidarc-play16-recorder-<pid>.log", the same name as before. The options are --size WxH, --fps, --play-fps and --camera-h264, in the order the old argument list had after the port. I build the fps string once because it appears twice. Startup, log polling, SIGTERM on teardown and log removal in the shared class match the local version line for line, so a failed start still leads to the same SkipWithError.

The Owner becomes benchrig::DisplayNetOwner, built on the same CScreenCore. This benchmark depends on a detail: PlaybackStarting sets m_nDisplayMode to kDisplayRemotePlay at once, not on the UI thread. Only the available mask and layout 14 are queued. The live callbacks set the mode, mask and layout through the queue, and both end callbacks queue a return to idle. I still need to check that the shared owner keeps that immediate playback-mode switch and the same queued calls. If it does not, panes may drop playback pictures that arrive before the queue drains, and the frame counts would be off. It must also still expose LiveDisplay and ShownChannelMask from the core and keep a CMsgPort window.

Pulling out a function that takes raw argv vectors was also possible. But the shared class already owns the port and log lifetime, and a tag plus options keeps each caller short. Routing the owner through a hook interface would be more general, but every benchmark needs the same display switching, so one concrete class is enough.

With the spawn code gone, this file no longer needs fstream, the socket and inet headers, spawn.h, sys/wait.h, fcntl.h or the extern environ declaration. The header brings those in for itself. I keep unistd.h and include benchrig.h. I also add a load_avg counter next to cpu_ratio. getloadavg gives the one-minute figure, and LoadAverage returns -1 when it fails, so a negative value in the results means it was unavailable, not idle. The live and download benchmarks move to the same header alongside this one. This file only has to compile against it without clashing names, which holds because its leftovers, PlaySeconds and Shown, are not in the namespace.

To verify, I would run the benchmark and confirm three things. First, recorder-sim still starts and the /tmp log is removed afterwards. Second, client_us_per_frame, lavc_us_per_frame and cpu_ratio stay in their usual range with the step-1 coverage check still passing. Third, load_avg appears as a non-negative number on Linux. Renaming or removing recorder-sim should still make the benchmark skip with the same error.